Graph text annotations draw only while they hold a back-pointer to their plot view. When that link is missing the text silently vanishes. Text should draw from whatever plot geometry the caller hands over at render time, as the other graph objects now do, so it never depends on a stored view.

Today CGraphText::render returns early unless mPlotView is set. It positions its contents through the inherited toView helper, which reaches into the plot view. The point, point-curve, string-point-curve and legend objects are moving to a render(canvas, frame) signature. There they read plotRect, legendsAttributes and toView from a PlotFrame passed in, instead of the stored view. Text has to follow, or it no longer overrides the virtual and its call site breaks. I pass the frame rather than keeping the pointer because the frame is what the caller already has at draw time, and it avoids stale or null back-links.

The null-view guard goes away. The hidden and empty-string checks stay. The header declaration and the caller also need updating, and any other subclass still on the old signature probably does too. A test should confirm the text is drawn at frame.toView(mX, mY) without any attached view, and that hidden or empty text draws nothing.